The browser has no keyboard zoom and no way to open the engine's developer tools for a tab. Users expect Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the current tab, and F12 or Ctrl+Shift+I to open developer tools. Each tab should keep its own zoom.

The CommandId enum lists every command a shortcut or control can send. It ends with the tab commands, with reload and full screen at 219 and 220, and moving tabs at 230 and 231. Zoom and developer tools have no ids, so the shortcut table has nothing to point at, and OnCommand has no case to handle them. I am adding four ids at 240 through 243: zoom in, zoom out, zoom reset and dev tools. Each gets a comment naming its keys, matching the other entries. The numbers are explicit, so the order in the enum does not matter. I only need to keep clear of values already taken.

The shortcut table then maps several keys to zoom in: Ctrl with VK_OEM_PLUS, with or without Shift, and the keypad's +. Zoom out takes Ctrl with VK_OEM_MINUS or the keypad's −, and reset takes Ctrl+0 or Ctrl+Numpad0. The zoom entries repeat while held; dev tools does not. OnCommand hands the zoom ids to a stepped zoom helper and calls OpenDevToolsWindow for dev tools. Tests should pin down several things: one step per press or repeat, stopping at the ends of the range, and snapping from a factor the page set itself. Zoom should stay with its tab through switches and moves, and a reopened or recovered tab should start at 100%. Developer tools should open once per press.